The word-click step in the step runner asks the page where a word is drawn twice: once so the word can be scrolled into view, and again after the page settles. The same JavaScript query and callback are written out in full both times. These two copies can drift apart. The step should ask the same question both times from a single place, and behave exactly as it does now.

In wordClick I start a QTimer::singleShot of StepTimeoutMs on the event loop. Just before that I run nurivox.unitPoint(ref, word) in the main view, and after it I block on loop.exec until the answer fills point. If point does not hold two values, I throw the BadValue "shows no word" error. Otherwise I call settle(), because the word has scrolled into view, and I run the identical query and exec a second time. The two blocks differ only in position. A change to the query, such as a different argument, would have to be made twice. That is the only problem. The behaviour is fine.

I fold the request, callback and exec into a local lambda, locate, that captures by reference. Both calls then share point and loop exactly as before. A member function would need point, loop, ref and the regex match passed in for a two-call use, so the lambda is simpler. The timeout timer is still armed once, now before the first call rather than just after its request, and the size check still applies only to the first answer. Apart from the timer now coming before the first request, the order of locate, the check, settle and locate again is unchanged. Any test of the word-click step should pass untouched. It should pin down that a missing word still raises the "shows no word" error and that the click lands at the settled position scaled by zoomFactor.